The orbit option buttons in the Lumera window behave badly from the keyboard. The arrow keys stop at the first and last button instead of going round. Up and Down do nothing within the row. The buttons also show no caption, so a screen reader cannot say which orbit and series each one picks. Keyboard and screen-reader users need to be able to choose an orbit.

OptionButton is a QRadioButton in a QButtonGroup. It emits Click when it is toggled on through the CallGate. Today it leaves arrow keys to Qt's default handling. That handling stops at the ends of the group and does nothing useful with Up and Down for buttons laid out in a row. I'll override keyPressEvent. Left and Up give a step of -1, Right and Down give +1. The code takes the group's buttons, stable-sorts them by x() so the order matches what the user sees, and wraps the index with modulo. It then gives focus to the next button, using BacktabFocusReason or TabFocusReason, and calls click() on it. That puts it through the same path as a mouse click, so the program sees its Click. Any other key, and a button with no group, fall back to QRadioButton::keyPressEvent. I sort by position rather than trusting buttons() order, because the group's insertion order may differ from the layout.

Separately, FormSpec gets an optional accessibility list that Window applies by object name. The form itself can be matched by its own name. Form1 fills this in for each orbit. A test should check that Right on the last button selects the first and emits Click, and that Up moves backward.